The link tests carry checks that repeat what other cases already cover, or that pin how parsing is scheduled rather than what a caller sees. That adds run time and breaks when the internals move without any change in behaviour. This round of test trimming should leave this file with only the behaviour worth guarding.

The data for streamSplitsIntoPackets includes a "byte by byte" row. It feeds every byte of a and b as its own chunk and expects 2 packets. The "header waits for five bytes" row already splits a packet inside and right after its header, and the other rows cover packets that arrive together or with empty data. The byte-by-byte row probably adds little beyond many more chunks and a longer wait in the test, so I drop it and keep the rest of the table unchanged.

handlersMaySendWhileTheStreamIsParsed starts with a readyRead hook that asserts received is still empty inside readyRead. It then sends packet(2, 20), waits for one delivery, disconnects the hook and clears. This pins that parsing runs from the event loop after readyRead, which is a scheduling detail rather than a promise to callers. The property that matters is the second half: a msgReceived handler that sends when c == 1, and so empties the receive buffer, must leave the packet being delivered intact. I remove the readyRead preamble and reword the comment so it no longer claims parsing happens outside readyRead. The test should still send from the handler and check that the delivered packet comes through whole.